The keyboard does not work properly in the item context menu. Pressing an underlined letter, such as the "n" that should open Send To, does not act on that item. The letter is passed to the menu's owner as if no caption used it. A letter that no caption underlines can also set off a Send To entry that starts with it, even though Send To is not open.

Wanted: in every menu, underlined letters keep their usual meaning, and Send To answers letters only inside its own submenu. Owner-drawn entries should also get the same width the system gives them, which includes room for a check mark.

Today, when a printable letter is typed in a tracked menu, the menu compares `QKeySequence::mnemonic(a->text())` with a `QKeySequence` built from the bare uppercased letter. The mnemonic comes back as Alt plus the letter, so the two never compare equal. Every letter, including underlined ones, therefore falls through to WM_MENUCHAR for the owner. The owner's Send To handler previously checked only that `g_sendTo` existed and that the message was an MF_POPUP. So typing "h" in the root item menu could run a Send To entry like Home.

I will compare only the key of the mnemonic's first element against the typed character, ignoring its modifier. I have to guard against an empty mnemonic, and owner-drawn items and hidden actions stay skipped. Comparing against a sequence rebuilt with Alt would also work, but matching the key alone says plainly what is meant. On the owner's side, the WM_MENUCHAR handling should act only when the menu really is a filled Send To submenu. An empty Send To folder should keep one greyed placeholder so the submenu does not collapse to nothing.

Separately, `sizeFromContents` returns the owner's WM_MEASUREITEM width as is. The system adds check-mark room to that width, so I add a fixed room of 12. Any existing measurement test probably needs a look to see whether it expects the bare width.

A test should open the item menu and check that "h" leaves the root open and "n" opens Send To. Then "d" in the submenu should run Desktop and not Home, and all popups should close afterwards.